When a source file's header claims a longer duration than can actually be read, the output's length is judged against the header's figure. A truncated 3 s clip whose streams all stop at 1.6 s gets reported as "its output lasts 1.6 s of the 3.0 s asked for". That output holds everything the source holds, so it should be judged complete, with no complaint.

The data-driven test has a "source cut short" row. It feeds a deliberately truncated file through an mpeg4/libmp3lame AVI conversion and expects the verdict "its output lasts 1.6 s of the 3.0 s asked for". That expectation treats the header's 3 s as the length asked for. The readable content stops at about half of that in every stream, so no conversion could deliver more. The complaint is a false alarm, caused by trusting the declared duration over what decoding can reach. The wanted expectation is an empty verdict. The 3.04 figure in the row stays as it is, and I read it as still the header's claim.

The judging code elsewhere has to measure the source by how far its streams can actually be read. When that is shorter than the header says, it should compare the output against the readable length. This probably means probing the source's real end rather than the container duration. The case to keep apart is a source that is cut short in one stream but not another. That one should probably still be reported, which is why the comment stresses "every stream alike". This row pins the uniform truncation case to no complaint, and the neighbouring rows, such as the short-sound MPEG one, already expect an empty verdict for their own cases.